When settings are saved, nothing in the settings key module says which keys a save writes, or in what order. The save code has to spell out every key and its position itself, and a key can be left out or moved without anyone noticing. The result is a settings file whose layout can drift between versions, which is hard to diff or compare with older files. I want the key module to define the exact save order, in the separate stretches a save writes. Each entry should resolve to a known key definition so the save code and tests can rely on it.

Right now the module builds a flat table of key definitions once, in buildTable, and exposes it through settingsKeys. findKey looks up a single definition by name. That is enough to read, convert and look up values. But the order of the table is just the order the definitions were registered, and it says nothing about where each key goes in the saved file. Whatever order a save uses therefore lives somewhere else, probably hand-written in the save routine. It is easy for that routine and the key table to fall out of step.

A save does not write all keys in one unbroken run. The order I need falls into three stretches: window geometry through the tree view options, then list view and thumbnail options through the column widths and drag-drop flags, and finally the path history and exceptions flag. Other things are probably written between those stretches, so one flat list would not map onto the save. I'll expose a function that takes a SaveStretch value (First, Second, Last) and returns the KeyDef pointers for that stretch in save order. The enum itself has to be declared in the header next to the function.

I could try to reorder buildTable so the table order doubles as the save order. The table's order probably matters for other things, though, and some keys in it are likely not written in these stretches at all. Tying both to one sequence would make every future edit to the table risky. Separate name arrays keep the save order explicit and easy to read against a saved file. They cost one more place to update when a key is added. To keep them readable I'll group the names by topic on each line and turn clang-format off around them, so the grouping survives formatting.

Each array is a plain C array of names of a different length. A small lambda taking a std::span over const char* const lets one helper turn any of them into a QList of pointers by calling findKey on each name. That avoids three copies of the loop and any manual size bookkeeping. The switch covers all three enum values. I'll still return an empty list after it, so an out-of-range value gives a defined result instead of falling off the end.

The main edge case is a name that findKey does not recognise: a typo, or a key later renamed in the table. The lookup would then put a null pointer into the list, and the save code would probably crash or quietly skip it. I won't filter nulls out here, because that would hide the mistake. I'd rather a test catch it. The save routine still needs a look, so it walks these lists instead of its own hard-coded sequence. So does any loader that assumes a position.

A test should check that every entry in all three stretches resolves to a non-null KeyDef. It should also check that no name appears twice within a stretch or across stretches, and that each stretch keeps its expected first and last key, for example Main_Top opening the first and exceptionsEnabled closing the last. A save-then-read check that the written file lists these keys in this order would pin the behaviour end to end.